When a tagged stream is opened and its header is short or lacks the stream marker, we only get a bare "corrupt" or "not a stream" error. It does not say which object failed or why. Nothing checks the records past the header either. A stream with an unknown type code, a bad text width, a record running off the end, or a string reference the pool does not hold goes unnoticed until something reads it. A database checker needs to find and describe each of these, naming the object, record and offset. Opening a stream should still fail as it does today.

Today the constructor that opens an existing tagged stream reads two ints with ReadIntArray. If fewer than two arrive it throws M::kCorrupt. If the first int is not kMagic it throws M::kNotAStream. Otherwise it takes the second int as the flush count. Those checks live inside the constructor and can only throw, so a checker walking the whole database has no way to ask "what is wrong with this stream?" and carry on to the next object. Nothing looks at the records after the header at all.

I'll move the header checks into a static function that takes the handle, the raw header bytes, how many were read, the space length and a problems collector, and returns the flush count. The constructor reads the header bytes with plain Read and builds a collector in kRaiseFirstRefusal mode. It passes M::kCorrupt and M::kNotAStream as the refusal texts, so opening still fails with the same messages. A checker can pass a collecting instance and get the longer descriptions, such as "object N is a tagged stream of L bytes, too short for its header". A short header reports and returns 0. A wrong marker reports but still returns the stored flush count, so a collecting caller keeps going. I'll decode words with omi_Bytes::GetBE32, the same as the array, table and metadata code now does. I could reuse ReadIntArray, but it is tied to the buffer, and the checker should work from bytes alone. I'm assuming the on-disk words are big-endian; that needs confirming against what WriteIntArray emits.

The record walk gets its own static function. It takes a reader callback, a predicate that says whether a string reference is held by the pool, and the collector. It starts at the end of the header and loops while the position is below the space length, tracking the record index as a 64-bit count. For each record it reads the type-and-identifier head and looks up the value width from the type. A negative width means no record has that type. For fixed strings it also reads the text width, which must be non-negative and a multiple of 4, and adds it to the value width. It checks that the value ends within the stream. For pooled strings it reads the reference and asks the predicate. Each message names the object, the record number and its offset.

Any record problem ends the walk. Once a head or width is wrong, the next record's offset is unknowable, so continuing would only report noise. Taking callbacks instead of the buffer keeps the walk testable, and the metadata checker probably plugs in the same way.

Alongside this, the header needs the new declarations and the Reader type. The shared layout constants must exist: header bytes, handle bytes, flush-count offset, record-head bytes, text-width bytes, reference bytes, the marker, and a value-width lookup. kHeaderWords and kHandleBytes become derived from them, and the writing constructor uses the shared marker in place of kMagic. The array and table reprs get the same split.

Tests should cover several cases. Header decoding with a short count, a wrong marker (problem reported, flush count still returned) and a good header. In raise mode, opening must still fail with M::kCorrupt and M::kNotAStream. The record walk needs hand-built byte images covering each failure: truncated head, unknown type, truncated text width, odd or negative text width, overrun past the end, and an unpooled string reference. Each should report exactly one problem at the right record and offset. A well-formed stream, including one with nothing after the header, should report none.